The image table code, the screen mode code, the image saver and the font loader each declare their own copies of runtime error numbers. They also each test for a pending error their own way and keep private helpers that turn a negative program argument into an image handle. These copies can drift apart: a code fixed in one file stays wrong in another, and table-exhaustion failures report made-up numbers. I want every one of these paths to raise the project's shared error codes, skip work when an error is already pending, and read image handles the same way, with no change in what programs see otherwise.

Right now this file defines `error_illegal_call`, `error_invalid_handle`, `error_image_table_full` and `error_release_stack_full` in its anonymous namespace. Each statement opens by reading `error_code.load(std::memory_order_relaxed)` directly. A private `handle_of` negates the argument into an `int64_t` and returns it only if it lies in 1..INT32_MAX, and 0 otherwise. The screen-mode file carries a word-for-word copy of `handle_of` and its own `error_illegal_call` and `error_invalid_handle`. The saver and font files repeat `error_illegal_call`, plus a local `consume`, and the font file also its own `error_invalid_handle` and `pending()`. The codes 502 and 503 for a full table and a full release stack appear only here, and I doubt they mean anything to a program that catches errors.

The fix is to lean on the shared error header instead of local constants. I'll raise `error_illegal_function_call` where this file raised `error_illegal_call`. I'll raise `error_invalid_handle` from the shared definition. When the table cannot grow, in `image_table_init` and `image_alloc_handle`, I'll raise `error_out_of_memory_2`, and when `released_stack_push` fails I'll raise `error_out_of_memory_3`. Both failures are memory exhaustion, so an out-of-memory code is the honest report. I still need to check that these shared names carry the numbers the runtime's error handling expects, since that header is where they are defined.

For the handle conversion I could keep a copy in each file, or put one in some common utility. The table module already owns handles, and the screen code already calls `image_record` from it, so moving `handle_of` out of the anonymous namespace as `image_handle_of` puts it next to the thing it indexes. `handle_of_argument` keeps its shape and just calls the public function. `free_image` and `set_screen_mode` use it too. The function's declaration has to go into the module's header so the screen file can see it. The pending-error test becomes a single `runtime_error_pending()` call. That probably lives in the errors header alongside the shared codes and replaces the font file's `pending()` and the scattered relaxed loads. The saver likewise moves to `str_consume` and stops passing a bare 258.

The edge cases of the conversion must survive the move unchanged. Zero and positive arguments give 0. INT32_MIN negates to 2^31, which exceeds INT32_MAX and gives 0 rather than overflowing. Since `image_record(0)` is never valid, `handle_of_argument` then raises whatever error its caller chose. `copy_page` passes the illegal-function-call code for both of its arguments. `set_dest`, `set_source` and `image_argument_handle` pass invalid-handle. `free_image` still rejects a non-negative explicit argument with illegal function call before converting. It also still refuses to free a screen page, and I'll leave both rules alone.

Other files have to move in step. The screen, saver and font modules drop their local constants and helpers and use the shared names. The saver and font code also switch from `std::toupper` to `ascii_upper`, which keeps format and option words independent of locale. I'll grep for any remaining `error_illegal_call`, `handle_of` or `error_code.load` so nothing is left half-converted.

Tests should pin down several cases. `_FREEIMAGE` with a positive argument raises illegal function call. A handle argument of INT32_MIN raises invalid handle from `_DEST` and illegal function call from `PCOPY`. `SCREEN` with a freed image handle raises invalid handle. Each statement does nothing when an error is already pending. With the test hook that makes table growth fail, image allocation reports the out-of-memory code rather than 502.